When the walker opens a file through a stream and the MDF library rejects it, the library's error lines end with "File: " and no name at all, for example "This is not and MDF file. File: ". With many inputs in one run, the user cannot tell which file failed. These messages should name the file the way the walk names it, such as its input path.

Today mdfReaderOpen takes only a cStream_t and builds a cMdfReader_t around a cIO_wrapper. That goes to the mdf::MdfReader constructor that takes a streambuf, and that constructor never sets filename_. Only the constructor that takes a filename fills it in. So every MDF_ERROR in VerifyMdfFile, ReadEverythingButData and ReadData that names the file prints an empty name when a caller supplies the buffer. I can't just set filename_, because that member is the path that Open() uses to open a file buffer of its own. Reusing it for a display name could make the reader try to open a path it was never meant to open. I'll keep filename_ for opening and add a separate name_ that only messages use. The filename constructor sets name_ to the path, and the buffer constructor takes an optional name. The optional name goes through cMdfReader_t and mdfReaderOpen as defaulted parameters, so existing callers don't change. An empty cStrView_t becomes an empty std::string, so the messages stay as they are now. ConvertFileKeyed then passes its input view.

For tests, I want the library to print the given name in "This is not and MDF file. File: …" and "No instance created. File: …". In the walker, a non-MDF text long enough to hold an identification block should produce a log line that ends with its walk name.